The MP3 carver still reads its little-endian tag size fields through the old helper name. The rest of the carvers now use the renamed readers, so this file should use them too. That keeps it building and the codebase consistent, with no change in how MP3 sizes are computed.

Two places in this file read a 32-bit little-endian length with ck_le32. The first is mp3_musicmatch_tag_size, which adds 8 plus the image extension size read at buffer + s + r + 4. The second is data_check_mp3, which grows expected_size by the APETAGEX size at b + 12 plus 32. The project is moving its byte readers to the fsd_ prefix, and the CHM, ZIP, EXE and OLE carvers switch over in the same sweep. Leaving this file on the old name would either break the build, if the old helpers go away, or leave a straggler. I prefer a straight rename to keeping a compatibility alias, because an alias would keep two names alive for the same read.

Behaviour must not move. The read has the same width and byte order, and the widening cast, the + 32 and the bounds checks around it stay as they are. I still need to look for other ck_ readers elsewhere in this file and its headers. A test should carve an MP3 with an APE tag and one with a MusicMatch trailer, and check that the expected sizes match what they were before.